In the parameterised TextLineIdsEditTest suite, the two upper-case cases, "EveryLineInAnotherCase" and "EveryLineInAnotherCaseCounts", each carry an identical inline lambda that upper-cases every line. This duplication makes the cases harder to read and lets them drift apart. They should share one definition of the edit while keeping their current behaviour.

Today both cases build the right text with their own lambda. It starts from an empty QStringList and appends each left line with toUpper() applied. The two cases differ only in the normalisation argument: one passes {} and the other passes TLineNormalisation{false, false, false}. I'll lift that body into a free function, UpperCased, taking const QStringList& and returning QStringList, placed next to PrintTo above the test class. Each TEditCase then names it directly. A named function reads better than a lambda held in a variable, and it converts to whatever callable type TEditCase stores for the edit. I should still check that member's type, since a plain function pointer and a std::function would both accept it. The other cases, such as "Reversed", keep their own lambdas because each is used once.

The function's behaviour is unchanged, so the test expectations stay as they are. The only thing to confirm is that both cases still get instantiated, keep the same titles, and still pass with their respective normalisation settings.